Running the PNW road sediment model on a road layer for the first time produces warnings, because the script tries to drop the SP output field and the per-metre field before they exist. The first run should go through cleanly, with no spurious warnings. Re-runs should still replace any existing SP and per-metre fields so the new results overwrite the old ones.

Today PnwModelLines always begins the script with two "dropitem" commands on the cover's .aat, one for SpItem() and one for PnwSpPerMetreItem. After that it adds both items again ("4 16 f 2" and "4 16 f 3"). On a fresh layer neither item is there yet, so the interpreter complains about the drops even though nothing is wrong. The other road model forms, fixed rate, ENF and the LUT one, now include a RoadModels header. That header probably carries a shared helper that drops only the arc items the layer actually has. I'll use that helper instead of putting conditional "&if" checks into each script. That keeps PnwModelLines a plain model script, and the drop decision happens in one place for every form.

So PnwModelLines loses its two drop lines and starts at the "additem" commands. Calc_cmd_Click builds the drop lines from DropExistingArcItems(CurCover, {SpItem(), PnwSpPerMetreItem}), appends the model lines, and passes the whole list to RunWithInput with "tables". I still need to check whether anything else calls PnwModelLines and relied on it dropping the items itself. A test should pin down two things. On a cover without the items, the script has no dropitem lines. On a cover that already has both, the script drops both before re-adding them, and it drops them in that order.